Removing a category whose name cannot be a folder name (for example an empty line or "..") currently does nothing: the entry stays in the category index and keeps showing up in the list. Such an entry should be removable from the index, and no file in the library should be touched.

In RemoveCategory I compute CategoryCodeFolder, CategoryLinkFolder and CodeIndexPath for the chosen name. If any of them comes back empty, the function returns early. That skips RemoveName on the category index too. So a bad line such as "" or ".." can never be removed through the dialog. The early return made sense as a guard against deleting outside the library, but it guards too much. Such a name owns no folder or code index, so there is nothing on disk to delete. Its line in the index still has to go.

I'll keep the three optionals and run the two DeleteFolder calls and DeleteFile only when all three are present. After that, the index removal runs either way, and its error MessageBox runs only if RemoveName fails. A test should load an index holding ".." and an empty line, remove both, and check that the index ends up as "Fenster\r\nDateien\r\n". It should also check that the rest of the library snapshot is unchanged and that the status reads "2 Kategorien, 2 Codes".